In cheap mode, a live FLV stream should behave like a real camera's. It should join at the current key frame of a loop that has been running since camsim started, and it should do so for every quality a client can request. Today only the camera's own size gets a loop encoded. A loop that is missing or broken only shows up when some stream fails, when it should stop camsim at startup.

Right now `start` walks every camera of the cloud and local servers when the scenario is cheap. For each one it encodes a single loop named after the camera's width, height and fps, and only if the file doesn't exist yet. The live route just points `options.loopFile` at that file. A request with another `q` gets a stream size from `streamSize` that has no loop behind it, and a file that turns out bad only fails once someone streams it. I want to move loop preparation into its own `prepareLoops`. It should iterate every quality up to `CameraRoutes::qualities` and key the loop names on size and fps through a `QSet` so that shared sizes are encoded once. Each loop should be loaded with `FlvLoop::load` right away, so a bad file sets `m_error` and `start` returns false.

The loaded loops go into `m_loops` as `shared_ptr<const FlvLoop>` and live as long as camsim does. My reading is that this keeps the parsed loops held for the whole run, so the streams of a loop share one copy. The live route itself loads the loop again in `cheapLive` and answers 500 if that fails. The header needs a forward declaration of `FlvLoop`. Tests should check that a live stream starts at a key frame with the live clock, that the loop repeats round after round, and that a broken file is refused.